When an offline render is given RDS overrides (PI, programme type, programme type name, traffic announcement), the receiver should see them from the very first group. Today the first 10A groups carry zero bytes, an empty programme type name, before the configured name appears. Listeners and tests should never see an empty or stale name.

In the group scheduler, ptyn_segment_ starts at 0 and ptyn_on_air_ starts as all zeros. A new name is only taken at a segment-0 boundary, so the first pair of 10A groups goes out with the empty on-air buffer. The configured name appears only on the next pass. The old scheduler test even pinned this down: zeros in the first two 10A groups and the A/B flag at 0. I could seed ptyn_on_air_ from the content when the scheduler is built, but the content is set under its lock and may change after construction. It is simpler to start ptyn_segment_ at 2. That way the first 10A group is treated as a wrap, and it probably latches the configured name through the same path every later change uses, toggling the flag.

Because of that toggle, the absolute flag value at start is no longer fixed. The scheduler test should compare flags relatively instead: the first two pairs share a flag, and the change to "NEWNAME " flips it. In the render test I want every received group checked. The PI must be 0x5A3C and the PTY must be 7. Every 10A group must begin with "JA" or "Y " depending on the segment bit. Every type-0 group must have TA set. This catches any group that still carries stored values or an empty name.